When a filter pass runs, the matching line numbers come back from the workers. The UI thread then revisits each hit's block to read its text and kind before building the filtered rows. With many hits, that second walk over the blocks is slow. The workers should already return each hit's text and kind, and the test should prove these values match the listed lines.

Today a collecting pass returns only `hitLines`. `buildFilteredRows` loops over the hits and calls `block->lineAndMask` for every shown line to get the text and the low byte of the mask. The workers have the block in hand when they record a hit, so reading the text and kind there costs little. The pass result will carry a parallel `hitTexts`/`hitKinds` pair when the request asks for texts. The row builder uses them only when both are present, their sizes equal the hit count, and `hits` is the same vector as `f.hits`. Otherwise it falls back to the block lookup. The filter state has to reset the new vectors wherever `hits` is reset, in `releaseArrays`, `createFilter` and `updateFilterRows`.

In the search-pass test I'll turn on texts in the periodic collecting run. I'll assert that both vectors exist and have the same length as `hitLines`. Then, for each listed line, I find its `PassBlock` and check that the text equals `block.line(j)` and the kind equals `lineMasks[j] & 0xFF`. This pins down the ordering through chunk merging and the inverted-range path in `collectRange`.